In the file list, the "Open results" entry of the context menu is greyed out for a study's summary file. It is enabled only for result files. A study's summary can be viewed in its own window, so users should be able to open it from the list the same way they open a result file.

Today FileListBox::contextMenuFor enables the "openResults" action only when an item is under the cursor and quorvane::LooksLikeResultFile accepts its native path. Triggering it emits fileActivated with that path. A study's summary fails that check, so the action stays disabled, even though the application has a window for such files. I widen the condition so the action is enabled when either LooksLikeResultFile or LooksLikeStudyFile accepts the path. Both checks go by the file's contents, not its name, so I add a comment saying so. The emitted signal stays the same.

I add no separate "Open study" action, because the same activation signal should serve both kinds. Whoever handles fileActivated then has to route a study file to its own window. That handler, and whether double-clicking in the list already opens study files, still need a look. When no item is under the cursor, the path stays empty and the action stays disabled. A test should check that the action is enabled for a study summary, still enabled for a result file, and disabled for an unrelated file and when no item is selected.